The screenshot tool saves pictures of every tab of Vantrel and Quorrin and of the serial window, but none of the File menu. That menu is now where configurations are opened and saved, and it is where the recently used configurations and the unsaved-changes state show up. We want a picture of Vantrel's File menu opened on a window that has a configuration loaded and then edited, so that the docs match what users see. Producing it must not add the screenshot's plant file to the recent list of the person running the script.

Today main builds the Vantrel program and picks backgrounds for the two image slots. It draws glyphs with Draw_Glyphs and then calls Save_Tabs, which grabs each tab into the output folder. Nothing opens a configuration, so the File menu would show an empty, untouched state, and no picture of the menu is ever taken. To get a realistic picture I need a real configuration in use and then a change made after loading, so the window counts as modified.

I'll add a helper that writes a configuration file into the scratch directory. The file is built from the current data and program folder via Configuration_Of and Write_Configuration_File. The helper opens that file through the window's Open_Configuration, then toggles one cell of the 5x8 font grid so the window is dirty. It then pops up the menu named mnu_File just under the menu bar, lets it settle, and saves the popup widget itself, not the main window, since a popup is a separate top-level. After that it hides the menu so the later tab grabs aren't covered. The scratch QTemporaryDir is the right place for the file because it disappears afterwards. If writing or opening fails I print the error and return false, and main ANDs that into saved, as it does for the tabs. A failed open leaves error empty, which I accept.

Opening a configuration probably records it in recent files through QSettings under Vantrel/Vantrel. If I did nothing, every run would leave a temp path in the user's real list. Enabling QStandardPaths test mode moves settings to a test location, and clearing those settings at start gives the same recent list on every run. I set this right after creating QApplication, before any window reads its settings. I should still check that the settings code really uses those organisation and application names.

The call has to come after Draw_Glyphs and before Save_Tabs. The tab pictures will then show the toggled cell too. Toggle_Cell(7, 0) hits a single pixel, so the effect on them is small. The findChild lookups assume the names msh_Font_5x8 and mnu_File exist, and a rename would crash, so the script run itself is the test. It should finish with a vantrel_file_menu picture, and a second run should show the same recent list.